WriteCsv always hands its output to the sink in pieces of about 1 MiB, and that size is fixed inside the implementation. The path where an entry line does not fit in what is left of the buffer, so the buffer is flushed mid-line and the text carries on in the next piece, can only be reached with inputs of many megabytes. I want callers, and tests in particular, to choose the flush size, with today's behaviour as the default. The header should state the real contract: the head goes in one piece, later pieces have a known upper bound, a text may be split, and there is a smallest size allowed.

Today the implementation has a private constant of 1 MiB, `kFlushBytes`. Each worker sizes its `Utf8Buffer` with it and, before each entry line, checks whether `kFlushBytes` minus the buffered size is less than `kEntryLineRest + kEncodeStepRoom`. If it is, the worker flushes. A line is then written as far as the buffer goes, flushed, and carried on, because its length is known only at the zero unit. That carry-on logic is the subtle part, and a 1 MiB buffer keeps it out of reach of small test inputs. `PlanCsv` also uses a bare 4096 as its default `chunkEntries`.

I will add a `flushBytes` parameter to `WriteCsv`, with a default, and use it in place of `kFlushBytes` for both the buffer size and the room check. I considered keeping the constant private and only building large fixtures, but that makes the tests slow and still gives poor control over where the split lands. A parameter is cheaper and exact. The default moves into the header next to a named chunk-entries constant, so both defaults are visible and documented together. The flush size needs a floor: the room check subtracts from `flushBytes`, and a buffer smaller than one line start plus one encoding step could never make progress. So I will publish a minimum, make it a REQUIRES condition, and add a `static_assert` in the implementation that the minimum covers `kEntryLineRest + kEncodeStepRoom`. That way the two files cannot drift apart.

The doc comment should say that the head is one piece and that later pieces are at most `flushBytes`, and that a text may span pieces. For tests, I want to run `WriteCsv` at the minimum flush size and at a few odd sizes, with several thread counts and small `chunkEntries`. Each test should reassemble the pieces by offset and check four things: every byte is delivered exactly once, the result equals `ComposeCsv`, no piece after the head exceeds `flushBytes`, and a sink failure stops the write and is returned.